The resarchive tool reads each NAME=FILE source through a plain stream. If it is given a directory instead of a file, it can pack that name as an empty entry without any warning. Its only error message is "cannot read PATH". The tool should accept only regular files, read large files in full, and say which path failed and why. This way a bad argument stops the build and does not quietly produce a broken archive.

Today the tool's main uses a local ReadWholeFile. That helper opens an ifstream in binary mode, fills the vector from istreambuf_iterator, and fails only if the open fails or the stream goes bad. On many systems a directory opens without error and reads as empty, so a mistyped path to a folder can end up in the archive as an empty blob. The helper also gives the caller no reason for a failure, so main can only print "cannot read". I want to move the reading into its own unit, ReadSourceFile in tools/resarchive/SourceFile.h. That puts it beside the writer, where the existing test binary can reach it without running main. The new function checks that the path is a regular file before reading, reads in chunks until end of file, and fills an error string that contains the path. main then prints "resarchive: " followed by that error.

The test should cover three cases. First, a file larger than one read chunk (70000 bytes plus a marker) must come back byte for byte. Second, "/tmp" must fail, leave the output empty, and name "/tmp" in the error. Third, a missing path must fail.